The progress window can't be run from the keyboard. Escape doesn't close it, and nothing has focus when it opens, so a run can't be started without the mouse. Escape should act like the close button, and so should still be refused while a run converts. Space or Return should start the run.

Right now the progress window reacts only to mouse clicks on its skinned buttons. TB_Close goes through TB_CloseClick, which probably refuses to close while a conversion is in progress. I still need to check that. The buttons themselves are gaining Tab focus and Space/Return handling, and the about and profile windows are getting Escape shortcuts. This window should follow the same pattern. The simplest and most consistent way is a window-level Escape QShortcut that calls TB_CloseClick. I don't want a separate close path, because reusing the handler keeps the rule that a window can't close mid-run in one place.

To start the run from the keyboard, I give TB_Start focus in ResetProgress with Qt::OtherFocusReason. That way it is ready every time the window is prepared for a run. Because the reason isn't Tab, the focus outline stays hidden, which suits a default the user never asked for. One edge case: Start may be disabled. In that case keyPressEvent ignores the keys, which is fine. Tests should check that Escape closes the window when idle and is refused while running, and that Space after ResetProgress fires Start.